On the OCR ribbon tab, the OCR group sits directly after the Image group instead of last. The tab should show its groups in the intended order: Image, PDF Preview, Settings, then OCR. That keeps the layout consistent with the intended design.

In BuildOcrGroups the Image group is added at position 0. The OCR group, with its OCR and Save Text large buttons, is then added at an explicit position 1. That pins it right after Image, which probably pushes the PDF Preview and Settings groups, added elsewhere, to its right. The explicit index is the cause. Rather than shifting the other groups' indices or giving OCR a larger hard-coded number, I drop the position argument so that AddGroup uses its default. I also add a comment that states the intended group order on the tab.

I still need to check two things. First, that AddGroup's default really appends at the end of the tab. Second, that the PDF Preview and Settings groups are created before this call. If either is added later or with its own index, OCR could still land in the wrong place. A test should build the ribbon and assert the order of the groups on RibbonTabOCR by object name: RibbonGroupImage first and RibbonGroupOCR last.